Before each capture's recognition, the worker decodes the stored PNG in full and only then turns it into the grey picture the recogniser reads. For a 5K capture that means holding the whole joined compressed stream and the full colour picture at once, tens of megabytes beside a grey result that is far smaller. I want a decode that produces the recogniser's grey picture directly, with a much lower memory peak for the app's own opaque 8-bit PNGs. It must give pixel-identical output to "full decode, then made grey", and fail with the same errors and allocation limit.

Today the decoder's only entry point for pixels is decode, which returns a full colour QImage. Anyone who needs the recogniser's input then calls recognitionGreyImage on it. For a 5K capture the comments put the joined stream at about 17 MB and the colour picture at about 59 MB, against about 15 MB for the grey. The grey picture is all that is kept, so most of that peak is wasted.

The captures are opaque 8-bit RGB, non-interlaced PNGs, since that is what the app writes. So I'll add a decodeGrey that handles that one shape by streaming. Each IDAT chunk is inflated with zlib as it arrives, into a window of several rows. Each line is unfiltered as soon as it is whole, and each row is made grey straight into a Format_Grayscale8 image. libdeflate is already used, but it inflates one whole buffer, which would mean joining the stream first. That is exactly what I want to avoid, so zlib's incremental inflate is the right tool here. Every other input returns nullopt from the fast path and falls back to decode plus recognitionGreyImage. That covers alpha, grey, 16-bit, palette, interlaced and JPEG, so correctness there is inherited. The header is checked against the same exceedsLimit before anything is allocated, so both paths refuse the same pictures as tooLarge.

The risky parts are at chunk boundaries. A cut can fall inside zlib's two-byte header or inside the Adler-32 trailer. It can also fall mid-row, or right after a filter byte, and zero-length IDAT chunks are legal. The stream can carry too few rows or extra rows beyond the height, and a row can use an unknown filter type. Chunk CRCs still have to be checked, and a missing IEND has to be an error. All of these must end as unreadable, never as a half-filled grey picture. The grey conversion has to match recognitionGreyImage bit for bit, and I can't simply assume that it does.

The tests pin this down in two parts. First, equality: for every filter type, filters in turn, awkward cuts, and one-byte chunks, on stored streams I build by hand. With stored blocks every byte lies exactly where the test puts it, so the cuts hit the places I mean. The same runs on compressed streams from our own encoder and from libpng via Qt, plus a 1×1 image and a single column. Each case compares decodeGrey with recognitionGreyImage of decode, and also with Qt's own reader, so that both decoders cannot be wrong in the same way. A streamed flag asserts that the full decode really was RGB32, so the fast path is actually exercised. The non-streamed cases check that the fallback matches too.

Second, failures. I compare decode and decodeGrey on the same damaged inputs and check that both give the same error. The cases are truncation, no IEND, a bad chunk CRC, a bad Adler-32, filter 5, 19 or 21 rows for a 20-row picture, a reserved block type, garbled deflate data, no IDAT, a huge header, and a limit one byte under the size.

Beyond the tests, the header gains a documented decodeGrey. The recognition benchmark gains a 5K case that compares the two paths by how far resident memory peaks. The worker should then call decodeGrey before recognition, though that call site still needs a look.